In the results pane, saving a grid does not work. Save As on a visible grid does nothing useful, and the "Save Selection..." item on the grid's context menu cannot save anything. Users need both to write the grid out as a delimited file, with options for the delimiter, column names and an Excel-friendly form, the same as the export dialog offers. Several other things also need fixing. The text pane reacts to editing keys even though it is read-only. Find and Format Font are not enabled correctly. The grid context menu shows disabled sort and view items that do nothing.

Today, when a grid is visible, OnFileSaveAs calls event.Skip() and leaves the work to a handler further up that does not export. ID_SAVE_SELECTION has no handler in this view at all. ShowGridContextMenu builds the Copy, Select All and Save Selection items and enables or disables them by hand. It also builds four sort items and View Contents, which it labels and enables from the CGridMenuModel, but this pane has nothing that carries those commands out. The text control keeps the full default Scintilla keymap, so typing, delete, undo and paste keys all reach a buffer that should only be read.

I want one SaveGrid(selectionOnly) path that both Save As and Save Selection call. It opens CExportDlg with a CSV filter, starting in settings::ExportInitialDir or the temp folder if that is empty, and suggests a file name made from the running SQL text. It writes the result through ReplacingFile, so a failure leaves any existing file untouched, and it commits only after the full text is written. A filesystem_error gets mapped through CFileException::ErrnoToCause so the message box looks like the one the text save shows. The status text shows "Please wait..." during the write and is cleared on both the error path and the normal path.

The text itself comes from GetGridExportText, which builds a CGridRange and hands cell access to GridExportText. I read straight from the CGridStore rather than calling GetTextMatrix for each cell, because that is cheaper on large results. Grid rows count from 1 and store rows from 0. A row beyond GetShownRows returns an empty view, so a grid that is still filling does not read past what the store holds. A selection uses the min and max of Row/RowSel and Col/ColSel. The whole grid spans rows 1 to GetRows()-1. When GetGridHasRows says there are none, the range bottom drops to 0, so only names are written. The sort-mark stripping in GetGridSelectionText moves into a shared GridColumnName, so copy and export name columns the same way.

For the menu, I stop building items that can only ever be disabled. I keep Copy, Select All and Save Selection, the last one via AppendMenuCommand, and let wxEVT_UPDATE_UI decide their state through OnUpdateCommand. That means ID_SAVE_SELECTION, ID_FORMAT_FONT and ID_EDIT_FIND have to join the update binding: Save Selection and Find depend on whether a grid is showing, and Font is always enabled. Focus has to sit on the grid, or on the text control for the text menu, before the popup opens, so the update handlers see the right state. The selection adjustment from BuildGridContextMenu still matters for placement, so it stays.

For the keys, I clear the keymap with CmdKeyClearAll and assign back only movement, extend-selection, Ctrl+C, Ctrl+Insert, Ctrl+A and Escape. Any other key then falls through to the window's commands. I should check that Ctrl+Home/End and the page keys still behave as users expect.

Tests should cover the GridExportText output. They should check a selection range versus the whole grid, names-only output when there are no rows, the names-only case when columnNames is empty, rows past the shown count coming out empty, and sort marks stripped from names. Beyond that, Save Selection should be disabled in text mode, and a failed write should leave the original file in place.